When a pasted table holds more parties than the board allows, the extra parties are probably dropped without a word. The paste report should say how many parties were left out, how many votes they had, and what the party limit is, so users do not lose results unnoticed.

ReportTablePasted builds the sentence after a paste, such as "Поставени са гласовете на 12 партии; партиите са 12." It likely says nothing about rows the paste step had to cut off once the party limit was reached, so the user cannot tell that a party is missing. Only the paste step knows what it trimmed. I will have it pass two more values to the report: how many parties were left out and the votes of those parties. I will not have the report re-read the clipboard. The added sentence counts the lowest-vote party or parties that were left out and repeats the limit, "най-много 12 партии".

When nothing is left out (a count of zero), the report must keep its current text so the existing PartyReports cases still hold. The count and the vote figure need correct Bulgarian number forms: "1 партия" and "500 гласа" are checked here. Plural wording for two or more left-out parties still needs care. Every other caller of ReportTablePasted must now pass the new arguments. The test fills the board to maxPartyCount, reports one left-out party with 500 votes, and checks the full sentence exactly.